The skinned list header never shows which column is sorted or in which direction. It ignores the sort-up and sort-down format flags and paints only the strip and the text. Sorted columns should show a small triangle near the right edge, pointing up for ascending and down for descending. Narrow columns should show no mark, and the text should stop before the mark.

Today PaintHeader and PaintHeaderItem nine-slice the header strip for each item and then draw the text across the whole item rect. Nothing reads HDF_SORTUP or HDF_SORTDOWN, so the sort state the list sets is lost once the header is skinned. I'll keep the shape in the platform-free skin layer as SortMarkRows, next to HeaderItemLook, so it can be unit-tested without GDI. It returns four one-pixel rows 7, 5, 3 and 1 wide, in the same coordinates as left and right, with the right end 6 pixels inside the item and the top at (height − 4) / 2. The Win32 side then only fills those rows and pulls the text's right edge to two pixels before the top row. Both paint paths need this, and their origins differ: zero in the per-item scratch, item.left in the full pass.

The test should pin down several things. The exact rows for ascending and descending. A non-zero left. An odd height, 9, which gives a top of 2. The width cut-off: an item exactly 24 wide gets a mark, and one 23 wide gets none.